Every commit on the engine (setAllInfo, setCommonInfo, updateTempo, updateSecInfo) records an undo step, except while a project is loading. Some engines serve only as a working copy. Nobody ever undoes their history, yet each use keeps a second copy of the project on the undo stack. The engine needs a way to apply commits without recording history, so its undo stack stays empty. It should keep recording by default. Turning recording off should leave steps already recorded in place.

Today each commit path hands `pushStep` a `recordHistory` argument of `!m_loadingProject`. When that is false, the command is only applied, with no macro on the stack. The load case already proves the apply-without-history path works. What is missing is a second reason to take it: an engine used as a scratch copy, whose stack only grows and holds project copies for nothing.

I want a setting on the engine that defaults to keeping history. Clearing the stack after each commit would still build the command and its copies before throwing them away, and the setting would be spread across every caller. Instead I add a switch plus a small predicate, `recordsUndoStep()`, that is true only when history is kept and no load is running. All four commit sites pass that in place of `!m_loadingProject`, so they cannot drift apart when a fifth condition shows up later. The comment on `pushStep` needs updating to name both reasons. Switching off does not touch existing steps. That is deliberate and documented; it leaves undo/redo of earlier work untouched.

Tests should check the following. With the switch off, each of the four commits changes the project and leaves the undo stack count at zero. With it on, which is the default, each commit adds one step. Switching off after some steps keeps the count unchanged. A load with history on still records nothing. Other places that check `m_loadingProject` directly, such as the manual-bars rule applied in the same step, probably need a look to confirm they behave sensibly when history is off.